Saving and restoring the per-row state words of the three rule tables (control, option and third rules) is done through a small access record built from three lambdas per table. Each of those lambdas fetches the table again and indexes it. That is a lot of indirection for reading one ID field and one state field per row, and it obscures what each table's key and state fields are. I want this code simpler and more direct. The saved snapshot and restore behaviour must stay exactly as it is, including skipping rows whose ID no longer matches.

Today SaveRuleStates and RestoreRuleStates go through a RuleTableAccess struct, declared in an anonymous namespace. It holds a row count plus three function pointers: one returns a row's ID, one reads its state word and one writes it. ControlRuleAccess, OptionRuleAccess and ThirdRuleAccess each build one of these from captureless lambdas. Every lambda calls GetControlRuleRows(), GetOptionRuleRows() or GetThirdRuleRows() again on every call. SaveTable allocates count RULE_STATE_ENTRY slots with AllocLockedBlock and copies the ID and state in. RestoreTable writes a state back only when the stored wId still equals the row's ID.

The only difference between the three tables is which row type they use and which members hold the key and the state. For CONTROL_RULE those are wTarget and dwState, for OPTION_RULE wFeature and dwResult, and for THIRD_RULE wControl and dwResult. The function-pointer record hides that behind three near-identical factories. It also forces a call through a pointer for every field on every row.

One option is to leave the struct in place and just cache the row pointer. That still keeps three factories and the indirect calls. A better fit is to template SaveTable and RestoreTable on the row type and pass the row pointer, the count, and pointers-to-member for the ID and state fields. Each call site then states its table's key and state fields in one line, the factories and the anonymous namespace go away, and the compiler can resolve the field access directly. Pointers-to-member of type WORD Row::* and DWORD Row::* also check the field types at compile time. If a table's fields had other types, the call would fail to compile instead of silently converting.

The behaviour must not change. A count of zero still returns nullptr without allocating. A failed allocation still returns nullptr. Restore with a null entry array still does nothing. The ID-mismatch guard stays per row. SaveRuleStates still skips any out-pointer that is null. I'll read GetUiTableCounts() once into a const reference in each entry point rather than once per table. That is probably fine as long as it returns a stable reference or a value that binds to a const reference. I should check its return type. If it returns by value, binding to a const reference extends the temporary's lifetime, so it works either way. RestoreTable takes a non-const Row* while SaveTable takes a const one. The row getters must return a mutable pointer for restore to compile, and that needs checking too.

Nothing outside these functions should need to change, because the public signatures of SaveRuleStates, RestoreRuleStates and FreeRuleStates stay the same. FreeRuleStates isn't affected. One point I shouldn't take for granted: restore still loops over the current count. It assumes the saved array has at least that many entries, exactly as before.

A test should do a save/modify/restore round trip on each table and check the state words come back. It should confirm a row whose ID changed between save and restore keeps its new state. It should also check that empty tables yield null pointers and that null out-pointers are left untouched.